When the embedded HTML browser fails partway through setup in HtmlViewer, the cleanup is incomplete. Once the control has been given our client site, any later failure (persist init, in-place activation, or getting IWebBrowser2) leaves browser_ empty. The control keeps holding the site and stays bound to the host window, and nothing detaches or releases it. What's wanted is simple: if the browser cannot be fully built, the viewer is torn down completely, nothing the browser took hold of lingers, and the plain text stays visible as it does today.

Today the host window's creation handler, OnCreate, stores host_ and immediately runs BuildBrowser, still inside the CreateWindowExW call made by ShowHtml. BuildBrowser asks the control for IOleObject, calls SetClientSite with site_, initialises it and activates it in place. Only at the very end does it query IWebBrowser2 into browser_. On failure, OnCreate clears site_->notify_ and calls ReleaseAndClear on browser_. ShowHtml then sees browser_ null and calls DestroyViewer. The gap is that every failure after SetClientSite happens while browser_ is still null. So neither OnCreate nor DestroyViewer has a handle to the control that now references our site, and nobody lets go of it.

My fix is to give browser_ a reference as soon as IOleObject is obtained, before SetClientSite. From that point DestroyViewer owns the teardown. If everything succeeds, I swap that reference for the IWebBrowser2 pointer, which is the same object: QI into a local, release the early reference, assign. Because browser_ may now hold a bare IUnknown from a partial build, DestroyViewer has to treat it as IUnknown, not IWebBrowser2. I still need to check that nothing later in DestroyViewer calls an IWebBrowser2-only method on that pointer, and that BrowserEventPoint is fine receiving an IUnknown.

I also want to move BuildBrowser out of OnCreate so that OnCreate only records host_. ShowHtml then calls BuildBrowser once CreateWindowExW has returned and host_ is confirmed, and calls DestroyViewer if it returns false. I could have kept the ad hoc cleanup in OnCreate and made it smarter. But that duplicates DestroyViewer, and DestroyViewer probably destroys the host window, which is awkward to do from inside that window's own creation. One cleanup path, run after creation finishes, is simpler.

The edge cases follow from this. If the IOleObject query fails, browser_ stays null and DestroyViewer only has the host window to clean up. If anything fails after SetClientSite, browser_ keeps the early reference while the local control reference is released, so the count balances. On success, exactly one reference remains, held as IWebBrowser2. A unit test for real COM hosting is probably impractical here. What matters to pin down is that after a failed build browser_ is null, the site is no longer notified, and the plain text remains. The HTML detection and plain-text tests changing alongside this are separate behaviour.